Several test files each carry their own copy of the same helpers. These include telling a finished output from a temporary "pixalto"/".pixalto" file, waiting until any finished output appears, making 24 noisy 1200x900 PCX pictures with ImageMagick, checking that only finished, decodable outputs remain after an interrupted run, and listing the sorted file names in a folder. The copies have already begun to differ in small ways, such as how outputs are counted and what is checked. I want these checks defined once and shared, so that every interrupt test means the same thing by a "finished output".

In the batch interrupt test, `isTemporary` treats any name starting with "pixalto" or ".pixalto" as unfinished. `anyFinishedOutput` scans a folder for anything else, and `SetUpTestSuite` runs `convert` to make p00.pcx and then copies it to p01 through p23. `expectOnlyFinishedOutputs` walks the out folder. For every entry it expects a name that is not temporary and a clean `identify -regard-warnings`. It also expects at least one output and fewer than 24. The desktop test repeats nearly all of this, with some differences. It counts ".png" files to see whether a run has started, it skips ".pcx" entries because its outputs land beside the source pictures, and it has no lower bound. The temp-file and atomic-write tests each define their own sorted `namesIn`. The in-process conversion test has its own `isTemporary`.

I'll put one support header under tests/support and have every file include it. It needs a name check, `isTemporaryOutput`, and a folder-level `anyFinishedOutput`. It also needs `writeNoisePictures(folder, count)` that creates the folder and keeps the p00… naming, `expectOnlyFinishedOutputs(folder, total, what)`, and `fileNamesIn`. I prefer this to keeping the batch file's versions and copying them elsewhere, because copying is exactly how the variants drifted apart.

The desktop case is the edge I have to handle. Its folder holds the 24 source .pcx files, so the shared helpers must not count those as outputs. Otherwise `anyFinishedOutput(in())` would be true before F5 is even pressed, and the upper bound of 24 would always fail. The shared check also adds the at-least-one bound to the desktop test. That seems right, since that test already waits for a first output and expects one. `writeNoisePictures` will assert on the `convert` exit status from inside a helper, and a failed assert only leaves that helper. So callers in `SetUp` need a `HasFatalFailure()` check after it, and the desktop fixture gets one. The batch fixture's suite setup calls it with nothing after, so no check is needed there.

The tests that should pin this down are the existing ones, unchanged in intent. After a signal, an interrupted batch or desktop run leaves between one and 23 decodable outputs and no temporary names. The exit and atomic-write tests still see exactly the expected sorted names.